The cloud login dialog tests depend on fixed sleeps and per-call timeouts. The test that closes the screen during a login waits a flat 600 ms and hopes the server has answered by then. On a slow machine that check can pass without exercising anything, and on a fast one it wastes time. The test should wait for the actual outcome of the login. It should also confirm that a login abandoned this way leaves sync idle, not stuck in a syncing state.

The test ScreenClosedDuringTheLoginTakesTheOutcomeQuietly clicks login with a wrong password, resets the screen so the dialog dies, then sleeps 600 ms and checks that auth isn't logged in. That check is weak. If the reply hasn't arrived yet, isLoggedIn is false regardless, so the test proves nothing about the coroutine resuming into a destroyed screen. I want a real event to wait on. A QSignalSpy on auth->network()'s QNetworkAccessManager::finished, created before the reset, tells me when the answer has come back. I'll wait until it has fired exactly once, then run processEvents so the coroutine's continuation gets a turn before I assert. I'll also assert that sync->status() is not syncing, since a stray continuation that kicks off a sync after a login is the other way this could misbehave. I'm relying on finished firing once for the login request. Any other traffic on that manager would break count() == 1, so that needs a look.

For the waiting itself I'm using the shared waits::until helper from support/waits.h, the same one the other test files are moving to, instead of QTest::qWaitFor with hand-picked timeouts. Most of the other tests call it with the default timeout, so the busy-state test in this file drops its explicit 5000 ms. This keeps the timeout policy in one place and lets slow CI hosts get more room without editing every test.